The `check` command prints a job descriptor's recipients, sender fields, subject and expiry exactly as written. A name with control characters can move the cursor, set the terminal title or start a fake line. Printed fields, and all console output, should show such characters as visible escapes.

Today `console::out` and `console::err` convert a line to local 8-bit and write it with a trailing newline. `out` flushes and `err` does not. Nothing filters control characters. `checkCommand` joins descriptor fields and the parse problem straight into those lines. So an ESC, CR or a C1 character such as U+0085 reaches the terminal raw. I count as control everything below U+0020, plus U+007F through U+009F.

Escaping only inside `console::out` is not enough. There it must keep the program's own line ends and tabs, and it must not double backslashes, or our own text gets mangled. At that point it cannot also stop a field's backslash from faking an escape.

So I use two modes. Field mode doubles backslashes and escapes every control character, including newline and tab. `checkCommand` wraps each stranger's field in Field mode. The console writer applies Lines mode as a net: newline and tab pass, while CR, ESC and the rest are escaped. Field output then holds no control characters and Lines leaves backslashes alone, so nothing is escaped twice.

Escape forms: ESC becomes "\e" and newline, CR and tab get their usual letters. Other C0 characters and DEL become two-digit lowercase hex ("\x7f"), and C1 characters become "\u" with four digits. Tests should pin the edges at 0x1F/0x20 and 0x9F/0xA0, DEL, backslash doubling in Field mode only, and Lines keeping newline and tab while escaping CR. Other places that print outside text probably need the same look.